The device watch holds on to the whole program object graph, even though it only needs the audio paths, the log and the desktop notice. That hides what it really depends on, ties it to everything in the graph, and makes it hard to build or test on its own. It should take only what it uses.

Today CDeviceWatch is built from a CObjectGraph reference and reaches into it for everything. Tick checks the audio paths once a second and counts speaker and microphone losses. Tell writes to the log and puts up a desktop notice. Its neighbours in the program, CCallReport and CHeartbeatBridge, are moving off the graph to explicit references, and CProgram is turning its graph members into members of its own. The watch should follow the same pattern. It gets a constructor taking a const CAudioPaths&, a CLog& and a CDesktopNotice&, and forward declarations replace the CObjectGraph one. The audio paths are const because watching only reads them.

The .cpp needs its graph_ accesses rewritten to use audio_, log_ and notice_. Any null checks on graph members that stood for "not built yet" probably go away, because the references always bind to real objects. CCallReport dropped its graph_.audio and graph_.window checks in the same way. That means CProgram must now create the audio paths, log and notice before it builds the watch, and this order needs checking. A test can now build the watch with fake audio paths, a log and a notice. It should pin down that one loss gives exactly one notice and one log line, and that the loss counters go up.